A sale made without timers still shows its end date and a "Waiting" state in the sale list, as if something were scheduled. Starting or ending it by hand then says its timer was deleted, though it never had one. Such a sale should show no times or state until it runs. After a run it should show when it started and ended. Its notices should not mention a timer.

Today RowTexts treats a sale with m_createTasks of zero only partly as untimed. It blanks the start column but still fills the end column from m_end and shows the state, so a fresh "Banana Week" reads "Waiting". In RunSelected, DeleteSaleTask's result is a Result<void>, and without a task site it becomes an empty success. So DescribeSaleRun cannot tell "deleted" from "never existed", and the clean start notice is the "timer deleted" one. I'll split RowTexts on m_createTasks. Untimed sales show m_lastStarted and m_lastEnded through SaleDateText, and the state only once it is not Waiting. The deletion result becomes Result<bool>, which defaults to false when there are no tasks, and DescribeSaleRun can then pick the no-timer start and end messages.

In this program test, the row after making the sale should be "Banana Week", "None", then three empty cells. The start notice should be exactly "Sale started OK. Price changes have been sent to the scales.", and the sale price should still be 199.